When a control's context menu is opened from the keyboard (the Menu key, Shift+F10 and the like), no entry is selected. The user has to press a key before they can move through the menu. Keyboard and screen-reader users expect the first entry to be selected at once, as with native menus. Menus opened with the mouse should keep working as they do now.

Today ExecContextMenu builds a QMenu from the MenuItem tree, parents it to the widget, and runs exec at the global position. Nothing marks an active action, so a menu opened from the keyboard appears with no selection. The function has no way to know how it was invoked. I'll add a fromKeyboard parameter that defaults to false, so existing callers keep the mouse behaviour. When it is true, I call SelectFirstEntryWhenShown on the menu before exec. I do it that way rather than calling setActiveAction directly, because selecting before the menu is shown is probably not reliable. Deferring the selection until the show event keeps it in one reusable helper that toolbar menus can use too.

Callers must pass the flag. The label widget will pass true when the QContextMenuEvent reason is Keyboard, and it will open the menu below the label. A test should open a label's menu with a menu key and check that the first entry is active and that Return takes it. A second case should confirm that a mouse-opened menu has no selection.